The FINS/UDP header codec lives in the simulator's tree and namespace, yet the library's bridge transport depends on it too. Production code should not have to reach into simulator sources for a wire format it uses itself. Likewise, the public CLK API and error headers sit under library-internal directories, which hides the fact that they are the interface everyone includes. The codec should live with the other shared code in a neutral namespace, and the public headers should sit together in one interface location. Every user, including tests, the simulator and the bridge, must keep building and behaving as before.

Right now the bridge test, the bridge transport in the library and the simulator's main loop all include "sim/fins_udp_header.h". They call sim::encodeFinsUdp, sim::decodeFinsUdp, sim::responseHeaderFor and sim::icfResponseBit, and they use sim::FinsUdpHeader. The bridge transport is library code, yet it depends on the simulator's namespace to frame datagrams and also includes "sim/controller.h". The public API header is included as "media/clk_api.h" and the error codes as "clk/clk_errors.h", which spreads the public surface across two internal folders.

I'll move the codec source to common/fins_udp and rename its namespace from sim to fins, leaving the function bodies alone. It sits next to common/bytes.h, which it already uses. A fins namespace says what the code is, where a generic common namespace would not. I could leave the file in sim/ and only add an alias, but then the library would still depend on the simulator directory, and that dependency is the thing I want gone. Both clk_api.h and clk_errors.h go under interface/.

Every includer has to follow, and I want to do it in one go with no forwarding headers left behind. That covers the bridge transport, the simulator main, media_state, the logging wrapper and several tests. The build files probably list the moved sources and include paths too, so those need a look, and so do any other headers that reference sim::FinsUdpHeader. In the bridge test, only the include lines and the namespace qualifiers on the header type and the helper calls change. Field names such as sid, sa1 and icf stay as they are, and so does the expected header tuple {0x80, 0, 2, 1, 7, 0, 3, 4, 0, sid}.

No new test is needed, because behaviour is meant to be identical. The existing bridge test already pins down the important part. It checks the 18-byte request and that decoding recovers the header. It checks that truncated and oversized datagrams are skipped. It checks that replies with a wrong sid, a wrong source, or without the response bit are ignored, and that only the matching reply is delivered. If that test still passes, along with the simulator and API tests, the move has not changed any framing.